When a vault fails to open, the user often sees SQLite's or the store's raw English wording, such as "disk I/O error" or "database is locked", or a diagnostic string with a source file and line. Anything the open-error mapping does not recognise as a broken or empty database is shown word for word. The user should instead read "保管庫を開けませんでした。" followed by the cause in Japanese. A damaged database should still get the broken-vault text. The program's own Japanese messages, with or without a cause, should pass through unchanged. The tests should pin this down.

Today s_mapOpenErrorText does only three things. It returns kVaultDatabaseBrokenText when the message contains "file is not a database" or "database disk image is malformed", compared without regard to case. Empty messages get the invalid-database text. Everything else comes back unchanged. The OpenErrorTexts test records that: "disk I/O error" maps to "disk I/O error". The user reads SQLite's English, and diagnostic strings like "x.cpp(12): \n<system message>" would surface with the source position still in them. Backup, compaction and restore already turn such messages into Japanese through s_failureCauseText and s_failureWithCause. The open path never used that.

I plan to make the open path work like the maintenance path. A message the program wrote itself passes through untouched. That check is s_isOwnFailureText, and it has to accept both a bare Japanese sentence such as "この保管庫は既に開かれています。" and a head with its own "\n\n原因：…" tail, such as the restore-swap failure text. Anything else gets reduced to a cause. If that cause is a damaged database, the result is still the broken-vault text, because that message says more than a generic "could not open". Otherwise it is kVaultOpenFailedText followed by "\n\n原因：" and the cause.

I don't want to keep the cause helpers inside the vault-layout code and add a special branch there. The old s_failureCauseText returns any message with a non-ASCII byte as it is. That no longer works. The store now sends English with a Japanese cause appended, for example "commit failed\n\n原因：ディスクの空き容量が足りません。". It also sends system messages in Japanese after a source position. In both cases the cause has to be pulled out, and the full string must not be echoed. So the cause logic moves into its own core unit, which the layout header now includes. That unit offers a cause constant for the damaged case, so the open mapping can compare against it instead of matching text. The FailureCausesInJapanese test leaves this file along with the code. Its cases probably belong in a test for the new unit, and I need to check that they land there and are not simply lost.

The edge cases come from how messages arrive. A store message whose cause says the file is damaged, like "step select nodes failed\n\n原因：データベースファイルが破損しています。", must end in the broken-vault text, not under the generic head. A store message whose cause is a full disk must be re-headed with that same cause. A diagnostic string with a Japanese system message, "x.cpp(12): \nアクセスが拒否されました。", must show only that system message as the cause and drop the position. Uppercase "FILE IS NOT A DATABASE" and the "step failed: … malformed" form must still match as before. Plain "disk I/O error" and "database is locked" should come out as the open head with the read/write-failure cause and the busy-database cause.

Other code has to follow. s_maintenanceFailureText currently calls s_mapOpenError and then checks whether the cause text equals the message. With the new mapping that check would wrap an already headed open text a second time. So it should look at the raw what() first and keep the program's own text as it is. It should pass through the broken and invalid verdicts, and otherwise wrap the raw message under its own head. The open worker should write the original English to the debug output whenever the shown text differs, so the detail is not lost. The header comment on s_mapOpenErrorText needs to describe the new contract.

The test table should pin down each of these inputs to its exact output string, including both forms of the program's own text. The small case-insensitive helper checks at the end of the test can stay.